The application has no way to check an aircraft's balance. Users want to reach the balance window, with its static margin, CG target and advice, from the Tools menu. They also want a File menu entry that prints a balance sheet, so they can judge and record where the model should balance.

Right now MainWindow::CreateMenus builds the File menu with the export actions, a separator and Exit. Tools holds only Conversions, followed by the top-level About action. The model now has FrmTolvaneMain::mnuBalance ("Balance") and mnuPrintBalance ("Print Balance Sheet"), and the control registry names them "frmTolvaneMain.mnuBalance" and "frmTolvaneMain.mnuPrintBalance". The Qt menus just don't create them yet, so the balance window can't be reached. I'll go through the existing AddMenuItem helper, not a hand-made QAction like the PDF export. That way the captions, object names and dispatch match the other model-backed items.

Print Balance belongs in File after the export entries and before the separator, next to the other output actions. Balance goes in Tools after Conversions. Neither gets a shortcut, so I pass an empty QKeySequence. The test finds the action by its object name "mnuBalance", triggers it and checks that the window shows up. The object names therefore have to match exactly. Someone still needs to check that the handlers behind both items actually show the window and print.